Compiling a program builds each statement's result text by copying strings together at every level of the tree walk. Deeply nested if statements and long statement lists therefore copy the same text again and again as it travels upward, and the cost grows with nesting depth and statement size. The result text should be assembled without recopying it at each level. What the walk produces and what users see must stay exactly as it is: the composed texts, the " in >…< " context on messages, and the behaviour when a call is refused.

Today CompileTreeNode returns a std::string, starting from NodeText(node), and rule handlers grow it by concatenation. CompileIfStatement, for example, builds "if_then " plus the condition, then " then ", the branch text and " endif ". CompileGroupedStatement joins its members with ";". Each parent then copies its children's full texts into a new string, and the handler for the enclosing node copies that again. For nested branches this makes the same characters move once per level. StatementContext also builds " in >" + result + "< " with temporaries.

I want the walk to carry a joined text, CJoinedText, that holds its parts and is flattened only where a plain string is really needed. CompileTreeNode, both overloads, StatementContext, AppendContext and the handler signatures all switch to it. The node's own text becomes a part built by a small helper that points into the node's value range. An empty range has no valid first character to take the address of, so the helper returns an empty joined text when the length is zero or less. StatementContext keeps its rule of adding nothing for an empty result and otherwise appends the parts between " in >" and "< ". The rule-none check still needs a real string for IsBlankText, so it uses NodeText there. In the if handler, split the "+ ..." expressions into separate appends so that no temporary strings are built.

One handler, the initga call, composes its short text as plain text and can throw while doing so. Rewriting it is not worth the risk. I will wrap it instead: copy the joined text into a string with str(), run the old logic, and write the string back both on success and in a catch-all before rethrowing. That way a refused call still hands back its text for the message context. Tests need their spy and thrower signatures updated. They should check that message contexts and composed if texts come out character for character as before, including an empty result that adds no context.